The thread-budget test only checks the worker budget on whatever machine it runs on. Nothing pins down what the budget is on a machine with several processors, so a slip in that formula could pass on a two-processor runner. The test should check it against a known processor count and confirm the automatic value comes back afterwards.

The ReadsTheCapAtEveryCall test sets thread_cap to 1, checks worker_budget(), then sets it back to 0 and checks that the budget equals the automatic value computed on the host. On a small runner that automatic value may be 1 or 2, so the case where processors leave room for several workers is never checked. I want to fake the processor count rather than derive expectations from the host. The parallel-build fixture needs the same control, so a scoped processor override in the test support headers, shared by both tests, fits better than a copy in each test.

Inside a scope of eight processors, with the cap still at 0, the test should pin cpu_count() to 8 and worker_budget() to 7, probably meaning one processor stays for the coordinating thread. Once the scope closes, the budget must return to the automatic value. I keep one check of the automatic value after the scope, so the test also proves the override is undone and does not leak into later tests.